The GUI's engine link reaches straight into the search driver's internals. It sets threads, hash replacement, endgame paths, the book hook, notation and learning on live objects. It clears the hash and endgame cache without stopping the search, and reads node counters and timing fields under the driver's lock. A setting changed mid-search can therefore touch state the search is using. Applying the engine's answer is also split between the link and the window. Settings and clears should only take effect on an idle engine. Status should come from consistent data. Finishing a search should give one answer: move played, game end, and any message or error to show.

Today TEngineLink writes directly into driver fields: Search.SetThreadsCount, Edb.EDPath and ProgramFolder, BookHook, Notation, RootLearning, TransTable.Replace. ClearHash calls HashClear on the live table, and SwitchType calls EdbClearCache. None of these stop the engine first. Start copies the game into work_ and remembers start_node_, start_size_, start_board_ and start_side_. Result later compares these with the game to decide whether the move left in work_ still applies. StopAndWait polls EngineBusy in 2 ms steps before the driver's own wait. TakeStatus locks InfoLock and computes time and speed itself from Search.StartTime and Nodes.

The cause is that the link has no interface to talk to, so it has to hold the driver's internals. I want the link to keep its own options_ record. The constructor fills in hash size and learn store and hands the record to the driver. Each setter updates its own fields and calls a small Update that does StopEngineAndWait and then UpdateOptions. That way no option lands while a search runs. ClearHash and SwitchType also stop first and then call ClearTables. I need to check that ClearTables covers the endgame cache as well as the hash, because SwitchType used to clear only the cache. I could instead add locking around each field, but that spreads the driver's threading rules into the GUI. Stopping first is simpler, and these settings change rarely.

Start then only translates the GUI's TThinkRequest into the driver's TEngineRequest: task Analyse or PlayMove, params, time control, level, and analyse_all only when analysing and extended. It also remembers analysing_. The work_ copy and the start fingerprint go away. The driver's Result carries game_pos and position, and ApplyEngineMove already refuses a move once the game has left the searched position. StopAndWait shrinks to the driver call, so the driver needs a prompt stop of its own, and I should confirm it has one.

Finish replaces Result and the window's ApplyEngineResult logic, and has several cases. If the game already has a result, for example because time ran out, only the error comes back. In analysis the move is never played. In play mode a PlayMove result with a move is applied and the game is marked Modified. CheckResult runs only when a move was played or the game still sits at the searched position, so a stale search cannot announce an end for the wrong position. Messages now arrive as the outcome's error or end message, which replaces TakeMessage.

Status uses the driver's Snapshot with a Version counter. To keep time and speed moving, I take a few conditions together: the version is unchanged, the engine is busy, depth is positive, and kLiveStatusCs has passed since the last view. Then I step shown_version_ back by one, so TakeStatusView treats the snapshot as new. LastEval becomes const and reads the snapshot. TakeBookRefresh is dropped along with its repaint and notation flags.

Elsewhere, MainWindow::Tick stops passing book_refresh and thread_message. It takes the outcome from FinishEngine, plays the sound when a move was made, and refreshes the position on a move or a set result. It shows the outcome's error, or else the end message, in the info panel or a dialog. The kTickBookMoves step goes away. Tests should pin down several things: setters stop a running search before options change; analysis results are never played; a result arriving after the game ended is ignored; a stale position neither plays nor ends the game; and the live status appears again after kLiveStatusCs with no version change.